The Logger passes each message to a user-supplied log callback. If that callback throws, the exception escapes from the library code that was only logging and breaks it, sometimes mid-operation. Logging should never fail the caller. An exception from a log callback should be contained.

Today Logger::Log builds the text in a try block that catches std::ios_base::failure. It then calls callback(type, text) directly, and in the failure path it calls callback(ERROR, ...) directly too. Both calls sit outside any guard against the callback itself throwing. Log is called from deep inside the library: the scanner's tick, the bus publish path for characteristic notifications, job processing. So an exception from a user's logger unwinds through code that never expected one. Elsewhere we are already guarding user callbacks in those places, and they report failures by logging. That only holds up if logging itself cannot throw.

I'll route both calls through one static noexcept Deliver helper that swallows everything. I won't log the failure, because the only channel is the callback that just failed, and retrying it could recurse or throw again. A test should install a throwing callback, for both a std::exception and a non-std type, and check that Log returns normally from both the normal path and the formatting-failure path.